The add-bookmark window can only file a bookmark into a folder that already exists. To use a new folder, I have to leave the window and edit the bookmark file some other way. I want Ctrl+Shift+N, and a "New Folder…" item in the tree's menu, to ask for a name and show that folder, selected, under the current one. Nothing should be written until I press Add. When I open the window without an address, it should pick up one I copied from the browser. After adding, the window should say where the bookmark went and that Ctrl+Z undoes it.

Right now the window class does much more than adding. It overrides dragEnterEvent, dragMoveEvent and dropEvent and has takeDrop to fill the fields from a dragged link. It owns a QFileSystemWatcher and a QTimer through watchFile and fileMayHaveChanged. It also carries the twip layout arithmetic in the Grown struct, grownPlaces and naturalSize. Adding a folder still to be made, reading the clipboard and a status line on top of all that would make it hard to follow. So before adding features I move the layout into a WindowLayout member, the watching into a FileWatch object, and the drop parsing into its own unit. The window probably still receives drops through its existing eventFilter or a helper; I need to check that path once the overrides are gone.

For the new folder I don't write anything to disk. I ask the tree to show a placeholder node under the selected folder, and FolderTree gets showNewFolder for this. selectedIndex then has to mean "the folder it will be made in" whenever the placeholder is selected, so existing code that reads an index keeps working. A separate selectedNewFolder returns the pending name, or an empty string when a real folder is selected. Add then makes the folder together with the bookmark. A reread clears the tree's nodes, and the tree already forgets its placeholder at that point. Asking again while the placeholder itself is selected must not nest a new folder under it, and showNewFolder refuses that case.

takeClipboardAddress runs only when the window starts with no address, so an address given on start-up still wins. m_said holds what the last addition did, for example "Added to Reading/Articles. Ctrl+Z undoes it." It stays under the tree until the next selection, typing or undo, and then the normal path display returns.

Tests need to cover several things. A new folder leaves the file untouched until Add and then holds the bookmark. The said text appears after an addition and goes away after typing or undo. The undo question now names the title and folder, but an old record without a title still falls back to the file-based question. I also still need to check that drops and external file changes behave as before the move.